The privileged helper's socket server can be tied up or exhausted by any local user who connects to it. A peer can open a connection and then go silent, even partway through a message, and hold a serving thread for as long as it likes. A flood of connections grows threads and log lines without bound and can use up the descriptor table. Finished client threads are also never cleaned up before shutdown. The helper should cap these costs so that legitimate requests from the app keep getting served.

Today serve() polls the listening socket and the wake pipe, and it accepts whatever comes in. Each client gets a thread that is pushed onto a plain vector of std::thread and joined only when serve() returns. In a long-running helper that vector only grows. Nothing bounds how many clients run at once. Nothing bounds how long a client may sit idle, including after it has announced a frame length and sent only part of the frame. Refused peers are logged once per connection, so anyone allowed to connect can flood the log.

I'm adding an idleTimeout option. A silent connection is closed when it runs out, and the app simply reconnects. I'm also adding maxClients: beyond that limit the loop stops accepting and leaves extra clients in the socket's backlog, rather than spawning unbounded threads. To reap threads I key clientThreads_ by a serial number. A finishing client records its serial in finished_ and wakes the accept loop, which joins it. Scanning the vector for joinable threads would not work, because joinable() says nothing about whether a thread has finished. The wake pipe probably needs to be non-blocking so that many finishing clients cannot stall on it. Refusal logging becomes rate-limited to about once a second and carries a count of the lines left out.

The hard edge is EMFILE. If accept fails for lack of descriptors, the pending connection stays queued and poll reports it forever. So I keep a /dev/null descriptor in reserveFd_. When the table is full I close it, accept the client, close the client, and reopen the reserve. If even that fails, the loop pauses briefly instead of spinning. Tests should cover three cases: a half-sent frame is dropped well within a few seconds; thousands of refused connections from another uid produce only a handful of log lines; and a helper run under a low descriptor limit keeps serving.